The registry paths for the display driver and monitor classes are written out by hand in several places, and the case is not consistent ("display" vs "Class\\display", "\\MODES" vs "\\modes"). A drift between copies would silently point reads and writes at different keys. These paths should have one shared definition that every caller uses.

In initiera_gfx the loop builds each candidate driver key by concatenating a lowercase "\system\currentcontrolset\services\class\display" with "\000" and the digit d, for d from 0 to 9. It then opens path plus "\default" to read "drv". The same fragments are repeated in driversChange, SaveGfxSettingsClick, the monitor code and the first-key lookup helpers, not all in the same spelling. This file also needs the new registry_paths header and has to build the class key, the entry prefix and the default subkey from its constants. Wrapping them in QLatin1String keeps the QString concatenation as it is now.

I prefer shared constants to a path-building helper because callers put the pieces together in different ways: digit loops, MODES plus depth, default subkey. Case may change, since the constants will probably use a single spelling. A test should check that the resulting display key and its "\default" subkey are still found in the registry store, and that the loop still stops at digit 9.